When the module's settings file contains an '@' or a backslash (a Windows path in a text value is enough) but no entry that Qt would deserialise, every key read during a load scans the whole file again looking for such entries. Only files that actually needed a cleaned copy are remembered between reads. Loading should judge each distinct file content once, whatever the verdict. The module's interface should also stop exposing the entry-stripping helper, which nothing outside the file needs, while reading and cleaning behave exactly as before.

Today SafeIniToRead reads the file on every call and first asks PlainlySafe whether it contains neither '@' nor '\\'. If so, it returns the path itself. Otherwise it reuses s_copy when the bytes equal s_source. Failing that, it calls WithoutSerialisedEntries, and when nDropped is zero it returns the file without recording anything. So a file with a backslash but nothing to strip skips the cache every time, and the scan in WouldDeserialise runs once per key on each load. Only the "needs a copy" verdict is ever cached.

The fix is to cache the verdict itself. I keep s_source, s_copy and a new s_bJudged, and I let a null s_copy mean "this content is read as it is." The flag is needed because s_source starts empty, and an empty file would otherwise compare equal before anything has been judged. When the content differs from s_source, or nothing has been judged yet, I run the stripping once. If it yields bytes, I write them to a fresh QTemporaryFile. I keep the existing rule of a new file each time, because QSettings could mistake a rewritten file of the same size and time for the one it already read. Then I store the source and the copy, or no copy. Either way the caller gets s_copy's name or the original path. A side effect is that a stale copy is released once the content turns clean.

To make both callers simpler, WithoutSerialisedEntries should return a std::optional<QByteArray> that is empty when nothing would be dropped, instead of returning the bytes plus an out-count. I fold the PlainlySafe shortcut into it as an early nullopt. That keeps the cheap test in one place, and the separate helper goes away. Both SafeIniToRead and CleanIniForWriting only ever asked "was anything dropped," so a boolean inside the function and an optional outside carry exactly that. With the count gone there is no reason to export the function, so it moves into the anonymous namespace and its declaration leaves the header. I still need to check whether any test or other source calls it through the header and adjust those callers.

On edge cases: an empty file or one with no '@' or backslash gets nullopt straight away and is cached as read-in-place. If opening, writing or flushing the temporary copy fails, the function returns an empty QString before touching the cache, so the next call tries again, just as it does now. A UTF-8 BOM is still skipped as before. The file is still read in full on every call, because the comparison with s_source is what detects changes. What disappears is the repeated parse.

CleanIniForWriting keeps its behaviour. It returns true untouched when nothing would be dropped, and otherwise commits the stripped bytes through QSaveFile. Only its spelling changes to use the optional.

Tests should pin down several things. A file with backslashes and no serialised entry returns its own path on repeated calls. A file with an "@Variant(" entry returns a temporary path, and the same path while its content is unchanged. Once the content is rewritten clean, the original path comes back rather than the old copy. Content that becomes bad again yields a new temporary path. CleanIniForWriting leaves a clean file's bytes alone and strips only the offending entries from a bad one. If existing tests used the exported dropped count, they need to move to checking the file contents instead.